Two things go wrong when the painter is in a shared room. First, leaving the room can pop up the "room disconnected" question by mistake. The room server drops the room's socket as soon as it gets the leave request, which can be before the answer reaches the app, so the app takes the drop for an outage. Second, when the room's connection goes away, a chat failure can show its own error box on top of the disconnection page. The painter should get one question per outage and no question during a normal leave. If the leave fails and the socket is already gone, the drop should still be asked about.

Today the work area's onPrepareExitRoom sends the exit request and waits for onExitRoomReply. Meanwhile the book's onWSDisconnected only skips its prompt for kicked, time-up, not in team mode, no work, or a prompt already open. So a socket the server lets go on the leave request looks like a real outage, and the user is asked about a disconnection they caused. The fix is to mark the team state as leaving before the request goes out, and have onWSDisconnected treat leaving like kicked. If the reply says the leave failed, I clear the flag. At that point the drop may already have happened and been ignored, and the user is still in the room. So I look up the room's book and, if its socket is unconnected and we are still in team mode, I call onWSDisconnected myself so the question comes late rather than never.

Finding the book needs a helper on the work area, roomBook. It walks the page stack for a book whose isTeam is true, and the header declares it. A timer-based guess for the leave case would race on a loaded machine. The sync-failure path is moving off its one-second delay for that same reason.

For chat, the chat widget currently opens a message box straight away on any error. The book is gaining whenRoomAnswers, which pings the room socket and runs a callback only once a pong or the time limit comes while the socket is still open. Chat errors should pass through that same gate. The chat widget shouldn't depend on the work area, so it takes a static gate function that the work area installs in its constructor. If a room book exists, the error waits on whenRoomAnswers with the chat widget as context. With no book but still in team mode, the error shows at once. With neither, the error is dropped. The include list gains the chat header and the websocket header, and I sort the cloud drafts dialog include into place.

A test should hold the exit request's HTTP answer back with a bare TCP server, close the peer socket, and check that no prompt appears and personal mode is not entered. Then it should abort the held connection so the request fails, and check that the room is left, still with no prompt. That case probably has to run last since it ends room mode.